The archive browser window opens without the application's menu bar. Every other window carries it, but when a preview opens an archive in the browser, commands such as Open Archive are not there. The browser window should get the same main menu the rest of the app has. Starting a preview again, which reuses the same window, must not stack a second menu bar on it. Without this, the browser is a dead end for menu commands and keyboard shortcuts.

Today AppDelegate::startPreview fills the dependencies and hands off to PreviewWindowController::startPreview, which creates the browser on first use and reuses it afterwards. Nothing in the delegate then gives that window a menu bar. The existing tests check that other windows carry the menu bar, but the browser window is created late, inside the preview controller, so it never goes through the path where MainMenu::install is called.

My plan is to install the menu from the delegate right after the controller returns, since the delegate owns menuTargets(). The browser is probably reused across previews, so I need a guard. Before installing, I check for a direct child QMenuBar named "mainMenuBar", using FindDirectChildrenOnly so that a menu bar nested deeper in the window does not count. I also require the window to have a layout, because installation probably needs one to place the bar. Both m_browser and its window may be null if the preview did not start, so those cases are skipped. Doing this in the delegate keeps the preview controller free of menu knowledge, so I don't have to pass the menu targets down through its deps. The delegate file then needs the QMenuBar and QLayout includes.

The test builds a real AppDelegate and writes a minimal empty zip, made of only the end record bytes. It then points SharedKeys::preview at that file and calls startPreview twice. After each round it asserts that the window has exactly one direct "mainMenuBar" child and that "openArchiveAction" can be found under it. At the end it closes the window. The test file also needs the PreviewWindowController header.